The video player control is hard-wired to the real AV player library. That makes its abandon-a-hung-run path impossible to test: when a stuck worker is abandoned, the next list is supposed to play at once on a fresh player. We want the control to accept a different player, and a way to make replacement players, so a test can simulate a hung library. Playback with the real player must stay as it is.

Today VideoPlayerUI holds a std::shared_ptr<AvPlayer>. It creates it in DoInit with AvPlayer::Create(parent, nullptr). In StopAll, when the worker does not end in time and the run is abandoned, it creates a replacement the same way, taking the parent from m_player->GetHwnd(). The destructor also calls m_player->Destory(). PlaybackWorker likewise takes an AvPlayer. So nothing lets a test put in a player that blocks in Open, and the abandonment branch goes unchecked. I will switch both classes to the RecordPlayer interface and keep a factory member that defaults to CreateAvRecordPlayer. The same factory serves DoInit and the abandoned branch, so production behaviour is unchanged.

I also remember the parent window in DoInit. The replacement then no longer depends on asking the old, possibly hung, player for its window. Dropping the explicit Destory call from the destructor assumes that releasing the last shared_ptr cleans up the real player. The AV-backed RecordPlayer needs a look to confirm it does this in its destructor or deleter. I will add UsePlayer(player, factory), which stops playback first so no running worker still holds the old player; a null argument keeps the current one.

The test installs a HungPlayer with a fake factory and checks several things. StopAll should return after about CThread::kStopWaitMs, with exactly one abandoned run. The next list should open on a fresh FakePlayer, not the hung one. Once released, the old run should end quietly, open nothing more, raise no alerts, and drop its hold on the hung player.